Today a single local user can open the socket server's client connections and then say nothing, or send a byte of a frame and stop, and each such connection is only dropped once the client check period runs out. Enough of them can fill every client slot and starve everyone else. I want connections that never finish their hello, or never finish a frame they began, dropped at a short, configurable deadline. No one user should be able to take more than about three quarters of the slots. Other clients must keep being served throughout, and a request with id 0 should end the connection.

Right now the socket server caps clients at kMaxClients, 64, and refuses any beyond that at accept. Each connection's reader waits for bytes with SO_RCVTIMEO set from the application's clientCheckPeriod, so ReadMessage only gives up after a whole check period without a byte. Hello goes through the same ReadMessage, so a peer that connects and never says hello, or that sends one byte of a length prefix and stalls, holds its slot and a reader thread for that long. Sixty-four of these from one user lock everyone else out. Separately, starting the reader or writer thread can throw std::system_error and nothing catches it.

The server side needs three things. Hello needs its own idle deadline, "OpcHelloWait", passed into ReadMessage. A frame that has begun needs a completion deadline, "OpcFrameWait", handed down to ReadFrame. Both go through platform::Timeout with a default of 10000 so tests can shorten them. Slots should be counted per peer uid with a quota of kMaxClients, given back when a CConnection is destroyed, so one uid cannot exceed three quarters. I could just lower kMaxClients, but that punishes honest clients and still lets one user take them all. Tests can't get real distinct uids, so SSocketConfig gets an optional peerUid callback, threaded through ApplyTestSettings and an m_PeerUid member on the fixture. When it is empty the socket is asked.

For this test I set both time-outs to 1500 through CTimeouts and reset them in the destructor. The first kMaxClients accepted connections map to uid 8001 and the rest to 8002. Half the silent clients send a single byte so that the frame deadline is hit, and the other half send nothing so that the hello deadline is hit. The connections past kShare, 64 minus 16, must be closed straight away. A COpcDataControl, then arriving as uid 8002, must still connect and get values within 5000 ms while the silent ones hang. After that, every held silent connection must end up closed, which pins the deadline behaviour and not the check period.

Finally a connection that sends a proper hello and then a ping with request id 0 must be closed. The fixture now includes the server header for kMaxClients and the clock header for CTimeouts. The thread-failure paths, which log and mark the connection finished, are hard to provoke in a test, so I leave them untested.